Two widget tests set KESTREL_LANG with a bare process-wide environment write and never restore it, so the language choice leaks into later tests and their results can depend on run order. Each test's environment changes should be undone when that test finishes.

Right now promptGivesFreshDialogsAndCancel sets KESTREL_LANG to "eng" and loginErrorShowsStringInLanguage sets it to "cht", both through qputenv. That writes straight into the process environment, and nothing I can point to puts the old value back. Whatever the last test set is what the next test sees. A test that assumes the default language, or that runs in a different order, can silently pick up "cht" and show translated strings. I'm routing both writes through a fixture member, env_.Set(...), meant to record the prior value (or note that none existed) and restore it when the test ends.

The fixture class needs an env_ member of a small scoped environment helper. Its teardown has to run per test: either it resets in cleanup(), or it is re-created per test function. I still need to check how the fixture's lifecycle runs under QTest. Restoration must cover the case where the variable was unset beforehand, by unsetting it again rather than setting it empty. Any other qputenv calls in this file probably want the same treatment. A useful check is that after one of these tests, KESTREL_LANG matches its value from before the run.